The logon store and the job password file each carry their own copy of the same sealed-file logic: writing the magic word, version, salt, IV, timestamp, record count and digest into the header, deriving the file key, sealing or opening the payload, and wiping secrets afterwards. Only the field positions and the fixed key pieces differ. Any fix or review of this logic must be done twice and can drift apart. The two formats should share one implementation, and every file already on disk must still read back exactly as before.

Today encode_logon_store builds its header by hand. It stores the magic and version, fills the constant header_runs, draws 16 random bytes each for salt and IV, stores the time and record count, hashes the plain records into the digest slot and writes the marker. It then derives a key through store_file_key from salt, time, user and key_pieces, calls seal_records, and wipes the key and the plain buffer. decode_logon_store reverses this with open_records. The password file does the same steps at other offsets, with its own key pieces and an empty user. The structure is identical. Only the numbers differ.

The shared part is therefore the header fields plus the key handling, and the differences fit into a small description. That is the magic, six offsets (version, salt, IV, time, count, digest) and the three key pieces. I want one constexpr layout value per format and a shared sealed-store module with a seal function and an open function that take that layout. Callers keep only what is truly theirs. The logon store keeps its header_runs, its marker at at_marker and its trailer. The password file keeps its fixed words at at_words. I could instead pass a dozen loose offsets into a helper, or keep store_file_key and only share the sealing call. The first is hard to read at call sites, and the second leaves most of the duplicated header code in place.

Compatibility drives the details. The logon offsets must stay 4, 520, 664, 808, 816 and 820, and the password file offsets 4, 8, 24, 40, 48 and 52. The key pieces must keep their exact values, because they feed every key, and changing one would make every existing file unreadable. The per-call data passed in is version, now and user. The logon store passes the user and the password file passes an empty one, as today. In the decoder I keep the order of checks. Size and magic come first, then the major-version comparison against the version offset, then the length bounds, and only then opening. The record count is still read from the count offset for parse_records, through a small little-endian word reader. The companion writer also uses the version offset, so it should point at the layout's field rather than a stray constant.

One subtle point concerns write order. The old encoder wrote magic and version before filling header_runs, and everything else after. Now the runs and marker go in first and the shared sealer writes all the fields afterwards. That only matters if a run overlaps a field, so I still need to check header_runs against the layout offsets. The marker at 852 sits right after the 32-byte digest that starts at 820, so it does not collide. I also need to confirm the shared sealer wipes both the key and the plaintext it is handed, because the callers no longer do. The decoder still wipes the opened plaintext after parsing.

Beyond the two encoders, the includes change. Both callers stop pulling in the random pool and the sealing header directly. The logon file still needs sha256 for the companion digest. The test fixtures each define the same load_error helper, and that duplicate probably belongs in one shared fixture, which still needs a look.

Tests should pin down round trips for both formats, with and without a user. They should also check that files written with the old offsets and key pieces still decode, ideally against a stored sample. A newer major version must still be rejected. Files with the wrong magic, a short header or a length outside the bounds must decode to nothing. A wrong user must fail to open the logon store.